The nolvane state machines (the top-level one, running and stopped) each hold their own weak pointers to the device, engine and event queue. Each also repeats its own lock-and-log helpers for asking the device, pushing events and resetting OS video timers. This duplication should go, so behaviour and log messages stay consistent. The event headers should also move out of the nolvane directory, since they are shared and not specific to nolvane.

Right now state_machine keeps device_, engine_ and queue_ as separate weak_ptrs. It has a private ask() that locks the device, logs the given message when the device is gone, and otherwise registers an input_signal_package. It also has its own reset_os_video_timers(). running_state_machine repeats this with send, ask, set_engine_suspended and reset_os_video_timers, and stopped_state_machine holds the same three pointers. Every lock-and-log path is copied by hand, so the messages and behaviour can drift apart.

I'll gather the three links into one member, built with the machine's tag so the log lines keep their source. It will offer ask, push, device and reset_os_video_timers, and ask, push and device each take the failure message. The setters forward to it. That means the top-level links_ can't be const, while the sub-machines can keep theirs const. The event headers move to events/, so every includer needs updating. Tests should check that a dead device or queue still logs the same text and returns false. In particular start() must return false when the queue can't be locked.